The main-window test fixture reaches straight into the main window's insides: its public timers, combo box, labels and history field, its `TimerN_Action` slots, and its `activeMethod()`. Every test built on it therefore breaks whenever the window is reorganised, even when nothing the operator sees has changed. The fixture should drive the window the way the operator and the event loop do: find controls by their object names, let timers fire through their `timeout` signal, and read method and run state through the window's console. The shared preferences helper should also be usable outside GUI tests.

Right now the fixture knows Window1's members by name. In SetUp it gathers `window->Timer1` through `Timer5` to push their intervals out to an hour. `speakNextOutput` checks `Timer1`, `Timer2` and `Timer3` in that order and calls the matching `TimerN_Action` directly, and `firePulse` calls `Timer5_Action` twice. `choose` and `offered` go through `window->PopupMenu4`, `method()` uses `window->activeMethod()`, and `big`, `caption` and `history` read `StaticText4`, `StaticText5` and `EditField2`. The tests that use this fixture go further still, reaching `w.PushButton1`, `w.state()` and `w.outputWindow()`. All of this pins Window1's layout in place, and I want to move its logic behind `console()` and stop exposing widgets as public fields.

I will give the fixture a `Controls` object built from the window. It finds widgets by object name, with `timer`, `menu`, `button`, `field`, `text` and `history` accessors. I construct it straight after `window` is made, and the member is declared after `window`. The names the tests use stay the same ones the window already has ("Timer1", "PopupMenu4", "StaticText4" and so on), so the tests read much as before. The alternative the code itself suggests is to keep public members and add getters on Window1. I don't want that, because it still ties tests to the class and prevents moving widgets into sub-objects. Object names are what the operator-facing form defines anyway.

Timers are the subtle part. Instead of calling the action slots, I will add `tick(name)`, which invokes the timer's `timeout` signal through `QMetaObject::invokeMethod`, so whatever is connected to it runs. The connection should be direct, because everything is on one thread, so the call returns after the handler finishes. That is what the step-by-step loops rely on, but I need to confirm it. `speakNextOutput` keeps its priority order by iterating "Timer1", "Timer2", "Timer3" and breaking at the first active one. Each outer iteration therefore still runs at most one stage, as the old if/else chain did. Like the direct calls before it, `tick` fires whether or not the timer is active, which matters for the two `Timer5` ticks in `firePulse`.

State moves behind the console. `method()` becomes `window->console().activeMethod().key`, and a new `run()` returns `*window->console().run()`, so tests ask `run().state()` rather than the window. `run()` dereferences without a check, so callers must only use it once a run exists. I will also add `click`, and `typeInto`, which selects all of a field's text and inserts over it as typing would. `report()` clicks PushButton4 and finds the `Window4` child instead of calling `outputWindow()`. It expects the child to exist and returns an empty string if it doesn't, so a missing report fails the test without crashing it.

`prefsWith` leaves this header for a core prefs header. It only composes default preferences with fields replaced and needs nothing from the GUI, so core tests should not have to include the fixture to get it. The fixture includes the new header, so existing callers keep working.

Other test files have to follow. The long-use test moves to `ui.button`, `tick` and `run().state()`, and renames its loop counter from `run` to `number` so it no longer hides `run()`. The preferences and practice tests move to the same accessors. Those suites should show that behaviour is unchanged: a thousand runs through every offered method still reach a non-zero `myrmt`, and a preferences round trip still writes the same file. A failed name lookup in `Controls` should fail loudly rather than hand back a null pointer, and I still need to check that.